The "zelattr show" command duplicates the session boilerplate that the other dialog commands also carry: opening the page, opening the book, reporting errors with the right exit code, and running the book under a driver. Each copy can drift. Show should behave exactly as before while sharing that handling with its siblings.

Today show's run opens the DialogSession itself and prints "zelattr show: ..." with kExitFailure if the open fails. It then calls openBook, and if no book comes back it returns kExitUsage or kExitNoBook depending on badSelection. After that it installs the ShowDriver in a ModalDriverScope, runs the book with a null parent, and gives it back through closeBook. The gui command has the same sequence under its own prefix, and it also keeps what book->run returns. The DialogSession files are gaining openSessionBook, a free function that takes the command name so messages keep their prefix, and DialogSession is gaining runBook. So I replace show's copy with those two calls and check for kExitOk.

Show ignores the accepted result from runBook, just as it ignored what book->run returned before. The driver still has to outlive runBook, and it does, because it is a local. I should confirm that openSessionBook keeps the same prefixes and exit codes as before. A test should check the exit code for a bad selection and for a missing book, and that show's captured output and its messages path are unchanged.